Choosing a spreadsheet only works when the package follows the most common layout: an ODS needs a `mimetype` member, and an xlsx needs its workbook at exactly `xl/workbook.xml`. Valid files that locate their main part another way are refused as "Spreadsheet format unsupported". Examples are workbooks named through the package relationships, parts stored in other case, and ODS packages that only declare their type in the manifest. Password-protected files and legacy .xls files get the same vague refusal. Such files should be recognised and decoded, and when a file truly cannot be read the user should get a message that names the file, says why, and says what to do.

Today the decoder picks a format only from member names. A `mimetype` member holding the spreadsheet type gives ods. A member `xl/workbook.xml`, or the same path with a backslash, gives xlsx. Everything else throws UnsupportedError with "Spreadsheet format unsupported". The existing refusals show that the match is case-sensitive: `XL/workbook.xml` and `MIMETYPE` are both rejected. The xlsx side probably also resolves sheet parts against the fixed `xl/` folder.

OOXML does not fix where the workbook lives. The package relationships in `_rels/.rels` name the officeDocument part, and `[Content_Types].xml` gives its type through an Override or a Default keyed by extension. Package part names compare case-insensitively. So I want to follow the relationship, normalise a leading slash, and find the member without regard to case. Then I check that the content type is a spreadsheet main type, meaning the strict or transitional workbook type or the macro-enabled variant. Checking the type is what separates a workbook from a Word document built the same way, and a main part with no content type at all should stay refused. One test puts the override on `/BOOK/main.xml` while the member is `book/main.xml`, so the override lookup also has to ignore case. Another uses an uppercase `XML` Default extension. I keep the old `xl/workbook.xml` rule as a fallback, because packages without relationships are already accepted.

Once the workbook can sit elsewhere, its own relationships must be read from `<dir>/_rels/<name>.rels`, and targets must be resolved relative to the workbook's folder. If they are not, a package is recognised and then fails to find its sheets. I will pin this down with a workbook at `book/main.xml` whose sheet is `sheets/one.xml`, and expect one table "One" holding the integer 7.

On the ODS side, `META-INF/manifest.xml` has a root entry (full-path "/") whose media-type declares the document type. When there is no mimetype member, that entry should decide the format. A text-document media type stays refused, and so does a manifest with no `content.xml`.

Failures should be clearer, and this needs the file name, so `decodeBytes` takes a name as a second argument. An encrypted OOXML file is not a ZIP at all. It is a compound file (the D0 CF 11 E0 signature) whose directory holds an `EncryptionInfo` stream. A compound file without that stream is a legacy xls. An encrypted ODS is a normal ZIP whose manifest gives a file entry `encryption-data`. The messages are "'week.xlsx' is protected with a password; save it without one and choose it again" and "'week.xlsx' is a legacy binary workbook (xls); save it as xlsx and choose it again". To find the stream I read the directory entry names as UTF-16 from the first directory sector, which starts at offset 512 in the minimal test file. The encrypted ODS check must run before content.xml is parsed, since that content is binary. Callers of `decodeBytes` still need a look to pass the name through. Errors from the archive and media-type layers should still pass through unchanged, and the existing test for that keeps guarding it.

The ODS decoder is being changed alongside this to match names by namespace rather than by prefix, so manifests with other prefixes deserve the same care. The tests should pin down the positive and negative recognition cases above, the relative part resolution, and the exact text of both messages.